The rule that an automatic backup dated after today counts as no backup (it comes from a clock set wrong once and would otherwise stop every backup until that day) lives only inside the backup manager. The name functions still report such a name as a backup, so any other caller can miss the rule. I want the question "is this an automatic backup, and of which day?" to answer no for future-dated names wherever it is asked. A deals twin of such a name should likewise count as nobody's twin. Recognising the program's own name forms, of any date, must keep working.

At present AutomaticBackupDay only parses the name: it checks the prefix, the day number, the date and the extension, and it ignores today. TDatabaseBackups then filters the result through its private backupDay, which drops a day later than DayNumber(today_()). AutomaticBackupList, CheckBackupDate and GetDatabaseList each remember to apply that filter, and AutomaticBackupTwinDay passes the unfiltered day along. GetDatabaseList has two branches. A name with no twin day is listed. A twin whose day passes backupDay is moved aside. A future twin falls into neither branch, so it is silently dropped from the list. The rule is correct, but it sits in the wrong place: whoever calls the name functions directly gets the wrong answer.

I plan to give AutomaticBackupDay a `today` parameter and have it return nothing for a date after that day. The pure parse moves into a file-local backupNameDay. The twin helper becomes IsAutomaticBackupTwinName(name, today), which returns a bool, since the only caller used the day just as a flag. That removes backupDay and the cstdint include from the class. I considered having the name functions read the clock themselves, but passing `today` keeps them pure and testable. Each method also calls today_() once and uses that value for the whole decision. That matters most in CheckBackupDate, which otherwise reads the clock for the filter and again for BackupDueAfter, and could straddle midnight.

IsBackupOrSafetyCopyName has to keep recognising a backup name of any date. A future-dated file may be the target of a cut-off write that carries the program's mark, so it calls backupNameDay rather than AutomaticBackupDay. GetDatabaseList simplifies to two branches: twin or listed. As a result, a future-dated twin now lands in the plain list when the mask matches, rather than being dropped. I should state that in the header comment, which should also no longer say "not listed". Any other callers of the two renamed functions still need a look.

The table test should fix `today` at 2100-01-01. It should pin down that a backup of today yields 73051 and counts as a backup. A backup dated one day later should yield no day but still count as backup-or-safety-copy. The twin of a future name should not count as a twin. The existing cases should then be rerun against the new signatures.